Assigning a new record to a node's item currently retires the name tables of every tree, even though only the tree holding that node can change. Any program with several trees then rebuilds the tables of trees nothing touched. Only the owning tree's table should be dropped. Name searches must still answer exactly as a walk would, and no tree's ShapeEdits() should move, since the shape is unchanged.

Today a record assignment is treated like NoteTreeEdit, an edit no tree can see, so every table is retired. But the assigned node sits in some tree, and TreeOf already climbs to the topmost ancestor, up to kClimb steps, and looks that up among live trees. I will split the climb into a helper, add a static Owning(node) that does the lookup from any node, and keep TreeOf's fast path for when the top is its own Root. A friend, NoteRecordEdit, uses Owning to retire only that tree's names_ (its builtAt set to UINT64_MAX). It also sets walkedAt_ to UINT64_MAX so the next search walks again before a table is rebuilt. If no owner is found (the node is too deep or in no live tree) it falls back to NoteTreeEdit. A null node just bumps the global edit count. The record-assignment path probably needs to call this hook, and I still need to check where that happens. The header comment has to describe the narrower rule.

The randomized cross-tree test gains a record-assignment step that overwrites a non-root node's Item with a fresh item of a random name. It marks no tree as touched, so the test checks that no tree's ShapeEdits() moves. The searches that run afterwards check that the retired table never gives a stale answer.